When no session runtime folder is set, the helper's socket goes in a per-user folder inside the shared temporary folder. Another account could create that folder first and put its own socket in place. The socket should stay inside the user's own folders.

Today `Locations` falls back, when XDG_RUNTIME_DIR is unset, to the temporary path plus "/vandra-runtime-" and `userId()`. That name can be guessed, and it sits in a folder every account can write to. Whoever creates it first decides what lives there, including `helperSocket()`. I could keep that folder and check its owner and mode before use. That means more code, and there is still a window between the check and the use. It is simpler to use the user's own cache folder: XDG_CACHE_HOME when set, otherwise home plus "/.cache". The suffix is "/vandra-runtime", with no user id, because that folder already belongs to one user. The rooted branch keeps its own paths.

The test's cleanup must also unset XDG_CACHE_HOME, or a value from the environment leaks into the test. The no-root test should pin the default runtimeDir to home plus "/.cache/vandra-runtime/vandra". The trailing "/vandra" is probably appended by `runtimeDir()` itself, and that still needs a look. With XDG_CACHE_HOME set, `helperSocket()` should land under that cache folder.